The Library group, which opens a library or a folder in a window of its own, has moved from the Home tab to the View tab of the default ribbon. The X11 road test still presses Home's key-tip sequence, so it now reaches the wrong commands or none. The test should follow the new layout so it keeps checking that a person can reach Open library and Open folder by keys alone.

The test LibrariesAndTipsOfTheHomeTab drives the ribbon by key tips. It presses Alt, then h for Home, o for the Library group, and 3 for Open library, waits for a dialog taking the keys, and keeps a picture. It then presses Alt, h, o, 4 and expects the folder to open in a popup pane. With the group now under View, the tab key becomes v. The item numbers inside the group also shift down by one, to 2 for Open library and 3 for Open folder. That shift probably comes from how the group is laid out on View, and I need to check it against the real key-tip assignment in the ribbon definition rather than trust it. I also need to confirm that 'o' is still the group's key tip on View and does not clash with another group there.

I am keeping the test's name and its picture names, x11-road-open-library and x11-road-open-folder, so stored reference images still match. The name is a little out of date, since the Help group's Tips, covered by the same test, may still live on Home, so I am updating the comments instead. The file header now says the Home and View tabs, and the test comment now names the View tab's Library group. What the test must pin down is that the View-tab sequences bring up the library dialog and the folder pane.